When the Espacenet page-by-page retriever gets a page tree for EP2222222 but a later request fails, the record says "Not found", as if the office lacked the document. It should report a download error naming the number, so users don't give up on documents that exist.

In both the fetchers() table and the piece_fetchers() table, the EspacenetPages row routes /pdfdoc?RPN=EP2222222 to a good page tree (2 pages in one, 3 in the other). The failing reply under test then probably lands on a page request. Yet both rows expect the record "Not found ". That wording belongs only to the server's own 404. Here the tree was found, so the document is there and its download failed. The Pdfdoc tests now spell out the same rule for lookups. A 500 or 503 records "Server error @ the Espacenet server", a reset or an empty page records "Timeout @ the Espacenet server", and only a 404 gives "EP1234567B1not found".

The fix belongs in the retriever. After a page tree has been read, a page that cannot be fetched should record "Download error (EP2222222)" instead of falling back to "Not found". I still need to check exactly where it records that today. In this file I only change the expected text in both rows, and leave the other fields of those rows as they are. Each row should pin the exact record string for every failing reply it runs. Because both tables carry the row, the whole-document path and the piece path are held to the same wording.